Tests that drive the main window go through a `unique_ptr` (`rig.Window->`, `h->Window.get()`) even though the harness always opens and shows that window at construction. The window should be reachable directly as a plain reference so tests read more simply and never have to consider a missing window.

Right now `MainWindowHarness` derives from `WindowRig<Main_F>`. The base keeps a `std::unique_ptr<W> Window`, and the harness constructor calls `Open()` and then waits on `Window.get()` until it is exposed. The main window is therefore always there for the harness's whole life, but every test still uses pointer syntax, such as `Window->Connected()`, `Window->focusWidget()`, and `QSignalSpy(h->Window.get(), ...)`. My plan is to give the harness a `Main_F& Window` member, bound in the initializer list to whatever `Open()` returns. That member hides the base's pointer inside the harness. The alternative is a `Main()` accessor, but that adds a second name for the same object. A reference expresses "always present" better.

This only works if `Open()` returns a reference to the window it creates, so I still need to check its signature. Initialization order is also a concern. The base is constructed first, so the `unique_ptr` exists before the reference is bound. The `qWaitForWindowExposed(&Window)` call then stays in the constructor body. The harness header should probably move too, and every test that includes `WindowRig.h` needs its include changed. Each `->` becomes `.`, and each `.get()` in a spy becomes `&h->Window`. The existing tests should compile and pass unchanged in behaviour.